The navigation tests repeat themselves. Several parameterised click cases only check that clicking a move's text selects that move, and a test further down already does this for every move of generated games. The move-choice behaviour is spread over three near-identical tests. The "up into the heading" line change has its own test although it is just one more step of the line-change test. I want these tests trimmed and merged without losing anything they check. Each case that stays should still say why it is there, so the suite stays quick to read and to maintain.

The click table in ZugAnPositionTest mixes two kinds of cases. Some click a move's own text: " e5 " for the black reply without a number, "2...d6", "3.exf5", "Be7", "3.Nxe5", "4.O-O". Each lands on the node whose text was clicked. The rest exercise something else: move numbers, a blank before a move, a position after a closed variation, or a click on heading text that holds no move. The generated-games test below clicks every move's own text, so the first kind adds nothing that test does not already cover. I drop those six. I keep the numbers, blanks, closed-variation positions and the heading clicks, because those are the cases where the clicked text and the selected move differ. A short comment above the test says exactly that, so nobody adds the trivial cases back.

The choice behaviour currently sits in ChoiceListsTheMoveAndItsVariations, CancelledChoiceAtTheStartKeepsTheStart and EmptyVariationKeepsItsLetterAndRowsMapToCells. They all follow the same steps: load a game, optionally click a move, step forward, check the offered rows, then answer and check where the cursor ends up. I turn this into one test that loops over a small table. Each entry holds the movetext, the move to click (or none, meaning the start), the expected rows, the answer, and the path to the expected node. The loop also makes every case check cancelling. The empty-variation case never did that before, and the second case never checked the event list after a choice from the start. So the merged test is a little stricter than the three it replaces.

There are edge cases in the loop. The "before" state is now m.Aktuell and no longer a copy of the working board. For the start cases that pointer is null, which is exactly what ErwarteAktuell(nullptr) asserted before. The ereignisse list has to be cleared at the top of each iteration. Otherwise the event from the previous case would break the "cancel fires nothing" check, and I should not assume that Laden resets it. The empty-variation case must keep the point its old comment made: row 1 is "C) 1.d4", and choosing it lands on {0, -2}, not on the empty cell. The table encodes that directly.

Two checks disappear in the merge: the comparison of m.Arbeitsbrett() against a saved copy, and EXPECT_EQ(nav.Wahl, -1). After a cancelled choice, the unchanged current node and the empty event list show that nothing moved. The board comparison mostly repeated that. Wahl after a cancel is an internal detail, and probably nothing outside the navigation reads it in a way these tests need to pin. I should still check the other tests for anything that depends on it before I drop it.

LineChangeUpToTheHeadingFindsNoMove repeats the setup of LineChangeUpAndDown. I append it to the end of that test, after the "no current move" step. It reloads "1.e4 e5 *" with a heading, clicks 1.e4, and expects KeinZug with the cursor kept on the first move. Because it reloads, the earlier m.Aktuell = nullptr does not leak into it.

What the tests must still pin down: the number and blank clicks select the following or containing move, and the heading clicks report no move. For the choice, they must pin the exact row texts with their letters, the mapping from a row to its cell when a variation is empty, that a cancel keeps the cursor and fires no event, and that a real choice fires exactly one event. The companion test files get similar consolidation, but they stand on their own.